The bank command-line tool does its own bank handling. The cipher and check commands each read the raw data file and then undo the cipher by hand, search loads question lines through a separate helper, and build and cipher write output through the bank file module. As a result, the tool can drift from how the application itself opens banks and reports failures. I want the tool to read and write banks through the same shared paths the application uses, with failure messages in English. Command behaviour and exit codes should stay as they are.

Right now each subcommand handles banks its own way. `cipher` and `check` call `BankFile::readDataBytes` and then `BankFile::cipherInMemory` on the result. `search` goes through `BankFile::loadQuestionLines`. `build` and `cipher` write with `BankFile::writeWhole`. Errors travel through `QString *error` out-parameters, so every callee has to allow for a null pointer even though every caller here passes one. The "read, then decipher" sequence is repeated by hand, and nothing forces the tool to turn a data file into plain text the same way the application does.

I want one reader object that owns that step. A small `toolReader()` helper builds a `BankReader` in English, since this is a developer tool and its messages should not depend on the application's locale. `cipher`, `check` and `search` each get plain bytes or question lines from it and report `reader.errorString()` when it fails. That removes the hand-placed `cipherInMemory` calls from `check` and `cipher`. Writing moves to `OutputFile::writeWhole`. I am keeping a reader object rather than adding more free functions to `BankFile`, because the reader can hold the language and the last error together. Probably the application holds one of these too, which is where the consistency comes from.

`cipher` needs care. Before, it read the data bytes, applied `cipherInMemory`, and wrote the result. After, it writes whatever `readPlainBytes` returns. That keeps the behaviour only if `readPlainBytes` applies exactly that same transformation to whatever bytes the file holds, and I still need to check this in the reader. If the cipher is its own inverse, one command keeps working in both directions. If the reader also validates or normalises the bytes, `cipher` could start refusing input it used to accept. `build` still calls `cipherInMemory` itself, because it starts from compiled plain text, not from a bank file. The same-file refusal stays in front of every write.

The switch from pointer to reference for errors spreads beyond this file. `readWhole` here changes, and so do `BankSource::compile`'s declaration and definition, where the null check inside `fail` goes away. `StartUp::run` now takes a reference too, so its callers and the tests that pass `&error` need updating. The test helper that writes a sample bank seems to stop returning a result, so the `QVERIFY` around it becomes a plain call. Any remaining users of `BankFile::readDataBytes`, `loadQuestionLines` and `writeWhole` need a look to see whether those functions can go.

Tests should fix the round trip. A bank built from source, run through `cipher`, then `check`, should come back byte for byte and exit `Ok`. `search` on a built bank should find a known question. A missing input file should give a nonzero exit with an English message naming the path. The same-file refusal should still fire for `build` and `cipher`.